Some record editors need things the editor description cannot express yet. A patient-bound editor should start a new record with the context's patient and let the user pick another patient only when allowed. A time field should be able to clear to a set time such as "08:00" instead of being empty. The end button's caption should be configurable. A tabbed editor should offer an "Alle Felder leeren" on each page that clears only that page, in place of one button that clears everything. Searches also need a condition for one exact year typed as a number.

Today EditorField's initialValue only has meaning for a selected entry and for IndexChoice, so TimeBinding::clear always resets to an empty QTime. I will document that a Time field uses initialValue as the time a cleared field shows, parsed as "hh:mm". For the patient link I am adding a choosesPatient flag, not a separate field kind. The patient is still an ordinary Link combo, and only its starting value and whether it is enabled depend on the RecordContext, which gains patientPIDNR and patientWahl. The editor selects the context patient only in New mode when patientPIDNR is set, and it enables the combo only when patientWahl is true and the editor is not in Review mode. In ConditionShape I am adding YearNumber next to Year, Month and Day. Whatever builds and applies search conditions probably still needs a look to handle it.

RecordType gets endButtonText, defaulting to "Be&enden" so existing types do not change, and tabClearButtons, which lists per-page clear button names in the order of the pages. The comment says that when this list is set, the editor has no button that clears all fields. EditorFrame therefore has to allow a missing clear button. EditorLayout places one button per page while names remain, and FormBinder::clear takes an optional tab so that it clears only the fields on that page. In Review mode the page buttons must be hidden along with the rest. Tests should check that a page clear resets only its page and still respects keepOnClear, that the Time field clears to the given time, that the patient combo's selection and enabled state follow the context in each mode, and that no global clear button exists when per-page buttons are used.